The random-action (monkey) GUI test has grown heavier than what it checks. It repeats a preprocessor fallback that the preprocessor already covers, routes plain state through accessor boilerplate, keeps a one-use helper, and spells out enabled-state and failure checks at great length. I want it shorter and easier to read while it still tests the same things: the same action mix and invariants, a comparable spread of world sizes including full 99 x 99 worlds, and fewer actions under the sanitizer build. The memory test that uses the same sanitizer switch should get the same treatment.

Today the monkey test starts by defining TERRAVIK_SANITIZE_BUILD to 0 when it is missing, then picks kDefaultActions with a ternary on it. An undefined name inside #if already counts as 0, so the fallback adds nothing if the test uses #if directly. I will choose 1500 or 3000 actions in an #if/#else. The memory test gets the same switch, with its QSKIP under #if. One thing needs a look: if the project builds with -Wundef, the bare #if will warn when the macro is not defined.

Monkey keeps its failure message, last action and coverage in private members and exposes each through a const accessor. The only reader is randomUserActions, which reads them after act() fails or once the loop ends. Public fields named action, failure and coverage do the same job with less code. I will also drop the toolButton helper. Its single caller becomes a qobject_cast to QToolButton on mainToolBar->widgetForAction(actionUpdate), with a comment on why the tool bar button is clicked and not the action triggered: a disabled button ignores the click. The QToolButton header may need an include.

newWorld fills a NewWorldAnswer field by field. It draws large with probability 0.25, draws each side from 0..99 or 0..12, then overrides both sides to 99 with probability 0.05. I will draw one size from 0..19. Size 0 gives 99 x 99, sizes 1 to 4 draw each side from 0..99, and the rest draw from 0..12. That keeps about 5% full-size worlds and about 20% wide-range worlds. I will build the answer as a braced aggregate. A braced list is evaluated left to right, so the random draws happen in a fixed order, which matters for rerunning a seed. The aggregate depends on NewWorldAnswer declaring generatorIndex, randomSeed, seedText, width, length and accept in that order, so I must check the declaration. The order of draws changes, so a given seed will no longer repeat an older run. That is acceptable, since the seed only has to repeat the current code.

checkEnabledStates keeps a struct of display name, actual state and expected state. I will reduce it to pairs of object and expected state. QWidget and QAction both have an enabled property, so property("enabled") reads either one. The failure message will use objectName(), which for uic-generated members is probably the member name, such as pushButtonGoutteLancer. Then the message says "is disabled" when the object was expected to be enabled, and "is enabled" otherwise. That is less friendly than "Start", but it names the exact widget.

In checkMaps, the size-mismatch message will just say that the sizes differ. The seed and action in the QFAIL are enough to reproduce the run. The drop-path message will use QString::asprintf with %g and %u. That is correct only if width() and length() return unsigned int, which I need to confirm. In the memory test, residentKb will return 0 when /proc/self/status cannot be read, instead of -1. The explicit afterWarmUp > 0 check then goes away, and its comment should say that an unreadable value makes the growth check fail. I should confirm that the growth check really fails on 0 and does not pass by accident.

For verification, the monkey test should still pass on its default seed in both the normal and sanitizer builds. The coverage line should still report some 99 x 99 worlds, started drops and refused starts. If I force a wrong expected state once, the message should name the widget by its objectName and still give the seed and action. The memory test should still skip under the sanitizer.